Parts of the source are still laid out for a narrower line width and an older style: short case labels, empty constructor bodies and brief lambdas are split over several lines. Everything should follow one consistent formatting style, with no change in behaviour, so style checks pass and later diffs stay clean.

In this file's main, `reported` is computed with std::any_of over `dialogs.shown`, looking for any entry whose kind is ScriptedDialogs::Kind::Message. The return statement yields 1 if a message was reported, if `windowPointer(form)` is not WindowPointer::Default, if `world.endings` is not 1, or if `rowsAfterClose` is not 0, and yields 0 otherwise. The return statement is wrapped the way a narrower column limit would wrap it, and the brief lambda in `reported` is split over several lines. The same wrapping shows up across the project: test lists, a setWindowPointer switch, the HoverPointers constructor and the CliPattern class switch. That points to the formatting rules themselves having changed, probably a wider limit plus permission for short case labels and short functions on one line. So I mean to reformat with the tool across every file, not hand-edit a few spots.

This is whitespace and line breaking only. The lambda body, the four conditions and their `||` order, and the ternary stay exactly as they are. The exit code and the printf output are therefore unchanged. I'll confirm the existing tests and this program still build and pass. A format check should then report nothing left to change.